The order of a render's layer passes is decided in two separate places: once by the engine when it draws, and again by the code that works out how far a region's margin must reach. Both work from shown-layer state, whether layer two exists, and the interference mode, but each writes the rules its own way. The engine's version is a tangle of flags that is hard to follow. If the two ever disagree, margins come out wrong for some mode. I want one description of a render's passes that both follow, with unchanged output in every mode.

Today doEngine works the passes out inline. It sets `_useInterfere` from the mode and `L2Ex`, clears it for states 1 and 2, and fills a two-entry `layers` array. In the subtract-from-one and multiply-from-one modes it runs a separate loop of layer-one shaping passes before the main loop. The main loop then flips `_InterfereOnly` and `_useInterfere` per index, using different rules for the from-one modes and for the others. drawPass also makes its own decision from `Intf` and `L` about whether a pass prints through the plane, and it applies the shaping blur only when the mode is a from-one mode. Meanwhile regionReach keeps its own `prints`, `shaper`, `shaped` and `shapingBlur`, worked out a third way. Nothing ties these together.

I'll derive the whole plan once from the record. The plan holds the ordered steps (a layer, and whether that step only shapes), which layer shapes and which is shaped, the shaping blur window, and whether the shaper prints as well. Three steps are enough. In the from-one modes layer one shapes, then layer two prints, then layer one prints. With no interference it is layer two then layer one. In the other modes layer two shapes and layer one prints. doEngine then becomes a single loop over the steps. `_InterfereOnly` is set from the step's shaping flag, and `_useInterfere` is set only on the shaped layer's printing step. With that, drawPass can treat `_useInterfere` as the answer and stop re-reading the mode. regionReach asks the same plan which layers print and what blur applies. I prefer this to a shared helper that only returns `prints` and `shaper`. The engine's problem is the ordering and the flags, and only a description of the steps removes both copies.

The keep-and-reuse of shaping passes was hard-wired to layer zero in drawPass's call to keepShapingPass and in takeShapingPass. It should key on the plan's shaper instead, and `gKeepShaping` should require that the shaper also prints. That makes it hold only in the from-one modes, with the shaper's `Nis` still zero, which matches today. The per-ink blur at the last shaping ink moves to the plan's window. It is computed from layer one's spacing and width exactly as now. regionReach's float of the window halved with integer division also stays the same. makeCanvas without layer two keeps the same choice, because the plan's first step is layer 1 for state 2 and layer 0 otherwise.

There are some edge cases to check. In states 1 and 2, or when there is no layer two, the plan has one non-shaping step and no shaper, so `_useInterfere` is never set, as before. The old drawPass test also required `intf >= InterfereSubtract`. I need to check the enum ordering so that no non-None mode below Subtract used to draw without interference, because the plan would now turn it on for the shaped layer. If `interferenceBlurWindow` can return 0, the old code still called Filter and the new one skips it. That is probably a no-op, but I should confirm. After the loop both flags must be cleared again.

The other piece that has to move with this is regionReach, so the margin and the render read the same plan. Its formula for the shaped layer's scaled reach keeps the same shape. The plan belongs in the shared header next to `shownLayersState`.

Tests should pin the plan's steps, shaper, shaped, blur and shaperPrints for each combination of state, `L2Ex` and mode. They should check that regionReach gives the same margins as before across those cases, and that rendered output is byte-identical in every interference mode, including with shaping reuse on and off.